The controller's flush command flushes every unit whenever its selection words happen to name no unit: "flush u:" behaves exactly like a bare "flush". Meanwhile a lone "u" is rejected as a bad argument, even though "u:" is accepted. Only a flush with no words at all should flush every unit. "u" and "u:" should be accepted and select nothing, so a selection that names no units never widens into a flush of everything.

Today `Controller::flush` collects names through `addUnitNames` into a set, then treats an empty set as "no selection" and flushes every unit whose `typeCode()` is not 13. The problem is that `addUnitNames` accepts "u:", which yields no names, so an explicit selection collapses into flush-all. `addUnitNames` also rejects "u" only because of its `word.size() < 2` check, which is inconsistent with accepting "u:". The fix is to separate "were any words given" from "did they name anything". I track that in a flag that becomes true once the read loop has consumed a word, and only a false flag flushes everything. I relax the length check to `word.empty()`. The while loop is bounded by `start <= word.size()`, so "u" should probably yield one empty piece that adds nothing, and I need to confirm that.

While I am here, the numeric codes become `CliError` names (16 → `BadMaintArgument`, 6 → `NoSuchUnit`), matching `throwCode`'s new signature. The console include path also moves to "console/console.h". Tests should pin down four things. A bare flush flushes all units except type 13. "flush u" and "flush u:" flush nothing and raise no error. "u0:2" flushes exactly those two units. A word like "x1" still raises `BadMaintArgument`.